The `show` command test for a named weapon fails on Windows. It builds the expected picture paths as raw text with forward slashes. The command prints those paths as JSON strings, so on Windows they carry escaped backslashes. The test should pass on both Windows and POSIX.

Today the test `namesAWeaponShowsBesideItsFields` pastes `w.dir.file("knife.bmp")` straight between quotes. It also expects the literal suffix `Files/noArt.bmp"`. On Windows the path holds backslashes, and the command writes each one doubled inside a JSON string. So neither expectation matches there. The fix is to build the expected text the same way the output is built. I'll add a small local helper, `json`, that wraps a path in quotes and doubles each backslash. The missing-art path is then built with `joinPath("Files", "noArt.bmp")` instead of a hard-coded slash.

Only the tail of that second path is checked, so I drop the leading quote from the helper's result with `substr(1)` and keep it a suffix match. On POSIX nothing changes, since paths hold no backslashes. The helper leaves quote characters alone because test paths won't contain them. The settings test is changing alongside in a similar way. The test should pin down that each expected piece appears in the output on both platforms.